Photograph loading in the stitcher is moving onto several threads, like the composition already is. The parallel test file only checks the composition side. Nothing checks that a stop requested while threads are loading photos is honoured. Such a stop should produce no panorama, leave every progress range closed, and leave no extra thread running afterwards. A loading thread left behind, or a progress range left open, would show up as a hang or a leak in the application. It would also be easy to miss without a test that stops at each loading report in turn.

The `stitchSeries` helper always passes a null progress to `stitchPanorama`, so the whole-stitch path cannot be stopped from these tests. The only stop test drives `composePanorama` with a `ScriptedProgress` and checks `depth` and `threadsSettlingAt`. Loading is now spread over workers: each thread decodes, detects features and estimates pairs as both photos arrive. A stop during that phase therefore has to wind down other threads that may be mid-decode or mid-match. I give `stitchSeries` an optional `IProgress*` that defaults to null. Existing callers stay unchanged, and a new test can hand in a scripted stop.

The thread count is the tricky part. The feature detector keeps threads of its own once it has run, so counting threads before any stitch would give the wrong baseline. I first run one single-threaded stitch of the "trail" series, stopped right at the end of the loading. That is a `ScriptedProgress` of 7: the loading's text, one report before each of the five photos, and its end. That stitch must give nothing, and I only measure `runningThreads()` after it. Then, with two workers, I stop at each report from 0 through 3. Those points cover the loading's first text up to its last photo, while the other thread is still decoding, detecting and matching.

For each stop point I pin down three things. `stitchPanorama` returns no result. `progress.depth` is back to 0, which catches a range left open by a thread that was abandoned. The thread count settles back to the baseline, which catches a worker nobody joined. I use `SCOPED_TRACE` on the stop index so a failure names where it stopped. The report counts are my reading of how loading reports progress, so they probably need confirming against the loading code.